The writing pass holds the whole generated Verilog module in memory before anyone can use it. For very large networks it reserves about 192 bytes per listed node, and a concatenation with millions of pieces is built whole. A caller should be able to receive the module text in pieces as it is written, so memory stays bounded. Those pieces must join to exactly the text that is produced today.

Today `ModuleWriter::Run` does all the work itself. For a real write it reserves `192 * net_.NodeList.size() + 65536` bytes on top of the text and advises huge pages over the whole capacity. The entire module then ends up in one `std::string`. The FIFO and pipeline assignments are also built in advance as `fifoAssignText_` and `pipelineAssignText_` and inserted later, so at peak there are several large copies. I want `WritingPass` to take an optional sink, defaulting to none so existing callers are unaffected. The writer's `TextEmitter` would then hand whole-line blocks to that sink as each block fills.

`Run` has to guarantee the tail gets out, so I'll move the section logic into `Sections()` and have `Run` call it and then `out_.Flush()`. On the early `if (!Header()) return result_;` path this flushes whatever was written. If a section throws, `Flush` isn't reached, which is fine: the sink is left with a partial module, and the comment should say that sink exceptions propagate. When streaming, the reservation only needs one block plus 65536 bytes for the longest line that may end it. Huge-page advice only pays off for the big per-node buffer, so it stays on the non-streaming branch. `ConcatText` gets an emitter so that wrapped lines go out as the next one begins. The pipeline and FIFO statements are written in place instead of being held. Tests should check that the blocks end at line ends and join to the non-streamed text, that `Flush` emits no empty block, and that the wrapped concatenation matches.